The HNSW beam search tracks visited slots through a per-thread object that it reaches by reference, and each visit check goes through a vector that the compiler cannot keep in registers across the search loop. This visited check runs for every neighbour examined, so it sits on the hottest path of both index builds and queries. I want the visited tracking to cost as little as possible inside the loop. Behaviour must not change: const searches still run concurrently on separate threads, and a new search must never have to clear the marks.

Right now `beam_slots` fetches a `VisitMarks&` from a `thread_local` through `visit_marks()` and calls `start(meta_.size())`. That grows the stamp vector when needed and bumps the epoch, and when the epoch wraps to zero it refills the stamps and resets the epoch to 1. After that, every `visit(slot)` reads `stamps_` and `epoch_` through the reference to thread-local storage. Because the loop also pushes to priority queues and calls the distance code, the compiler probably cannot show that those members don't alias the memory being written. So it reloads the vector's data pointer and the epoch on every check instead of keeping them in registers.

My plan is to split the thread-local state from the handle the loop uses. The stamps vector and the epoch stay `thread_local`, because concurrent const searches still need their own marks. A small `Visits` value holds only a raw `uint32_t*` and the epoch for this search. `start_visits(slots)` does exactly what `start` did: resize with zeros, increment, refill and reset on wraparound. It then returns the handle by value. As a local with no escaping address, the handle's pointer and epoch can live in registers. I keep the epoch scheme rather than clearing or using a bitset, because not clearing anything per search is the point. The raw pointer stays valid because nothing resizes the vector during one search on one thread. If beam searches could ever nest on the same thread, the inner call would bump the epoch and might resize, and that still needs a look. As far as I can tell, `beam_slots` does not re-enter.

Tests should check that search results are the same as before, including back-to-back searches on one thread and a search after the graph grows, which covers the resize path. They should also show that concurrent searches from several threads give the same results as serial ones. The wraparound branch is hard to reach in a test. Checking it by reading the code is probably enough.